The fuzz harness checks that preference files the program writes read back every value. Today the check also compares the keys the writer stamps into every file's header: the writer, its version and the character set. Each write renews these, so a correct round trip can be reported as a loss. The check should compare only what the file actually kept, and ignore the header.

Today `Kept` walks every key of `first` and fails if `second` lacks the key or holds a different value for it. The pairs come from `Pairs` over a `TValueList` read from the file. Whenever the writer emits a file, it adds its own header keys: writer, version, character set. A rewrite renews those, so they are not part of what the file stored, and comparing them turns a faithful round trip into a false failure. I do not want to hard-code the header key names in the harness, because they belong to the writer and could drift. Instead I learn them from the writer itself. I ask `OrvaneFuzz::ValueListText` to write an empty `TValueList`, read the text back through an `LDataStream`, and take whatever keys come out. With an empty list, everything present must be header.

The result is cached in a function-local static, so it is computed once. It has to run after the stream and parsing machinery is usable. One edge case matters. If the empty write yields no keys, for instance because the reader drops them or the format changes, the filter silently does nothing. So `Init` should fail loudly when the set is empty. A test should pin down that a file whose only differences are header values still counts as kept, while any changed body value still fails.